The option-row tests only check that a row's caption carries the focused flag. They never check that the caption actually looks focused. The caption's visual state could drift away from the flag, for example stay hovered or never switch to the focused look, and the tests would still pass. The tests should confirm that the caption both is marked focused and shows the focused state, and that an unfocused caption does not show it.

Right now Highlighted only reads pLabel->nFlags & CONTROL_FOCUSED. That tests bookkeeping, not what the user sees. The caption labels are created with no style at all, so they probably have no focused state to show, and a state check would be meaningless until the captions get a style that defines one. I'll add a "row_caption" style to the written data and pass it to AddControl for each row's label. Then Highlighted can read the caption's displayed state. It should prefer nTargetState when a transition is pending, and fall back to nState when nTargetState is STATE_NONE. It compares that to STATE_FOCUSED. I considered replacing the flag check entirely, but keeping both and asserting they agree, with EXPECT_EQ tagged by the row's name, catches a desync in either direction. It still returns the visual answer, so the existing callers keep their meaning.

There is an edge case in SetUp. If the mouse happens to sit over a row when the form shows, that caption could show hovered rather than normal or focused, and the agreement check would misfire. So I move the mouse to a point off the rows before the first Frame. It lies outside the 1000-wide rows but inside the 1200×1000 form. The "row_caption" style probably needs focused and hover states defined wherever styles are resolved, and that is still worth a look. The tests should pin down that keyboard and mouse focus moves change both the flag and the shown state together.